The diagnostic test file no longer matches the project's formatter style. Two statements, the static LdfModel initialiser in ldf() and the frame construction in carriesItsService, are wrapped differently from what the formatter produces. Reformatting the file should leave the tests behaving exactly as before.

This file needs a formatting pass and nothing else. In ldf(), the formatter wants the LdfParser::parse call to stay on the declaration line, with its two concatenated LDF string pieces and the trailing .model indented four columns past the start of the parse call. In carriesItsService, the LinFrame initialiser fits on one continuation line after the equals sign, so the formatter breaks there rather than splitting the two frame() arguments across lines. I apply the formatter's output as it is rather than hand-tuning a layout, because a hand-tuned layout would drift again on the next run. The string literals, the PID parsing through section and toInt with base 16, and the returned model all stay identical, so the test results must not change.

The expectation edit in the frame-check test, where the order of the verdict labels changes, is a separate behavioural matter. It probably needs its own look and does not belong in this formatting change.